Writing an item to XML always formats numbers and dates under the process's regional settings, so a caller can't save a document under other settings without changing process-wide state. Reading keeps its per-read state (nesting depth, shared attribute values) in hidden thread-wide storage. Each read and write should carry its own settings and state explicitly, so both behave predictably whoever calls them.

Today the base item's WriteToNode and WriteToStream take no settings, and anything that turns a number into text falls back to regionalSettings(). Reading uses a thread_local readDepth counter guarded against kMaxReadDepth, and a ReadSharing object for attribute values. The base item is moving to an explicit RegionalSettings parameter on the writers and a ReadContext on the readers. This subclass overrides WriteToNode, WriteToStream, ReadElementChildren and ReadElement, so its declarations must match or the override keyword stops the build. WriteToNode keeps a default of regionalSettings(), and I repeat it here. Default arguments on virtuals bind to the static type, so a call through this class would otherwise need the argument where the base call doesn't. WriteToStream has no default in the base, so none here either.

The bodies then have to pass regional and context on to children and to every place that formats a number, such as cost values. The chapter class changes the same way. Tests should check that writing under non-default settings changes the decimal separator in the output, that reading still refuses nesting beyond kMaxReadDepth, and that repeated attribute values still come back the same.